Welding a skin's UV seams back together costs more than it should on large meshes. Every edge between two different places is filed and compared, even though most places hold only one point and cannot be on a seam. A skin that was never split still pays the full cost. Seam welding should stay just as correct, including for a short slit whose ends are not split, while doing far less work.

`WeldSeams` groups points that lie in the same place, giving `placeOf` and a count of `places`. It then counting-sorts the uses of every edge whose two ends are in different places, filing each use by the lower place at its ends. An edge whose two places each hold a single point has only one pair of points, so its uses can never be the two sides of a seam, yet the current code files them all. I want to mark each place that holds two or more points, using a small "seen" pass over `placeOf`. Only edges with at least one end in such a place should go through `forEachEdge`. That filter belongs in the `forEachEdge` lambda, so the counting pass and the filling pass skip the same edges and the offsets in `first` stay consistent. When `places` equals the number of points, nothing can be welded, so I return early with an untouched union-find numbered into `groups`. That should give every point its own group, as the full pass would have.

The case to watch is a slit. There only one ring is doubled, and the edges along the seam run from a shared place to unshared neighbours. Such an edge has one shared end, so the "either end" condition keeps it. The test should cover both a seam along the whole tube and a slit at a single ring. In each case, every split point's weights must match those of its original point in the unsplit skin.